The main window's entry list has no way to search it. A user with many entries must scroll to find one by eye. I want Ctrl+F-style find over the list, with find next and previous, so a row can be reached quickly by typing part of it.

Today the App struct holds the list view rows, the table host and the EntryTable, plus the scratch entry for the edit dialog. Nothing in it remembers a search. The find feature needs one owner that lives as long as the app, keeps the text last looked for across openings, and can be reached from the command handler, the message loop, the window procedure and the tray code. So I am putting a std::unique_ptr<FindBox> in App, next to the table, and including the find box header. The pointer may still be null early on, so callers in the message loop and window procedure should check it before use.

Several other places have to change. IDC_CMD_FIND, FIND_NEXT and FIND_PREVIOUS get routed to the box. Accelerators must only apply to the main window or its children. Custom draw has to paint the found row as selected while the list lacks focus. WM_ENABLE has to follow a modal box, and sending to the tray closes the box. Tests should pin down find-next wrapping, reopening with the remembered text, and closing the box on hide.